The pattern builder stores a separate score list for every pattern, even though most patterns share identical lists. Memory grows with the pattern count, and the table later has to deduplicate the lists again on its own. The builder itself should keep each distinct score list only once and give equal lists the same index. The parsed result must stay unchanged.

Right now addList appends every span to scorePool_ and lists_ unconditionally, and it widens smallest_/largest_. PatternTable::addLists then builds its own temporary open-addressing set, hashing each list FNV-style, to map duplicates onto one stored list. That is wasted pool space during building and duplicated work later. I'll move the deduplication into addList. A listSlots_ member holds a hash set of list indices keyed by content, using linear probing and kNone as the empty marker. I'll grow it to a power of two, at least 64, whenever load would pass one half, and re-place all the lists. A matching list returns its existing index. Only a new list gets appended. The bounds still update first, so smallest_/largest_ are unaffected, and their comment should say the bounds also include 0.

PatternTable::addLists then drops its own set, since builder lists are already distinct, and its doc comment changes to match. Because addText is being split into per-line addLine calls with a Cursor, the Cursor is declared privately here. Tests should still check that the parse equals folded insertion, now also with lines sorted by their letters as real files are.